The fast Huffman decoding loop for deflate blocks is slower than it needs to be on typical data. It reloads the bit buffer before every symbol, even when plenty of bits are already buffered. Short back-references (3 to 7 bytes at distances of 8 or more) fall through to the general overlapping-copy path, and such matches are very common in real text. I want the inner loop to do less work per symbol and to copy these short matches quickly. The decoded output must stay byte-for-byte identical. No input or output may be touched beyond the limits the loop already respects.

Today `DecodeCodesFast` starts every iteration by checking `in > inLast` and then unconditionally refilling `low` and `high` from `LoadLittleEndian64` and `LoadStreamOrder64`, advancing `in` and setting `bitCount |= 56`. A refill leaves between 56 and 63 bits buffered. One length/distance pair needs at most 15 bits for the length code, 5 for its extra bits, 15 for the distance code and 13 for its extra bits, which is 48 bits. So after one refill, the next symbol can often be decoded without touching memory again. I plan to name that bound `kSymbolBits` and refill only when `bitCount` drops below it. The `in > inLast` test moves inside that branch, because it only guards the load. The output-space check against `kMaxMatch` stays on every iteration, because every symbol can write.

One consequence I need to accept is that the loop may decode a few more symbols after `in` passes `inLast`, as long as enough bits are already buffered. That is fine because no further loads happen, and the careful loop still finishes the block when the fast loop stops. I still need to confirm that the state the fast loop hands back (`in`, `bitCount`, the buffered bits) is accounted for the same way whichever condition triggers the break.

In `CopyMatch`, the 8-byte stepping path requires both `dist >= 8` and `len >= 8`. Any short match therefore goes to the final else branch, which is probably a per-byte overlapping copy. When `dist >= 8` and `len` is between 4 and 7, two 4-byte moves cover the range: one at the start and one ending at `out + len`. Every byte they read lies before `out`, because `dist >= 8 > len`, and the overlap rewrites bytes with the values they already hold. For `len == 3`, three single-byte assignments are enough. Nothing is written past `out + len`. I will update the function comment to state the general rule: a k-byte move is exact when `dist >= k` and its source bytes are final. The `dist == 1` memset path and the small-distance path stay as they are.

Tests should cover every length from 3 to 10 at distances 1 through 9 and larger, and compare the output against a reference inflater. They also need streams that end just after a long match, so that the fast loop exits on both the input and the output limit. Random round-trip fuzzing should catch any misaccounting of `bitCount` across the skipped refills.